The failing-disk backup test carries its own private helper for counting rows and sets its own long-work delay in every `init`. That duplicates what the shared test fixture is meant to provide, and the per-test delay makes the suite slower without the test depending on it. I want this test to rely on the common fixture for row counting and to set up the program the same simple way the other tests do. The tests should stay consistent and cheaper to maintain, and the copy-integrity checks must keep working exactly as before.

Right now `TestCopiasDiscoQueFalla` defines a private `filas` helper. It opens either `programa->databasePath()` or a given path through `Database::open` and returns a scalar as a `qint64`. Its `init` calls `prepararPrograma()` and, if that succeeds, calls `longwork::setDelay(500)`. That is the only reason the file includes `longwork.h`. The helper is used in two places: once to count `Clientes` in the program's own database before it is closed and copied, and once to count rows in each produced copy.

For the first use, the fixture that `ProgramaEnPrueba` provides probably has, or is getting, a shared counting helper against the program database. I will use that as `cuenta` so this test stops keeping its own version. The second use targets an arbitrary copy path, which the shared helper probably does not take. Rather than keep a local helper only for that case, I will inline `Database::open(copia)->scalar(...).toLongLong()` there. That matches the `PRAGMA integrity_check` line next to it, which already opens the copy directly. The following `Database::close(copia)` still releases that handle, so the later check that no `-wal` or `-shm` file remains still holds.

Dropping the delay means `init` becomes a plain `prepararPrograma()` call, and the `longwork.h` include goes away. Before I drop it I should confirm nothing in this test depends on the long-work UI being delayed. A scripted modal expecting a progress dialog, for example, would still need the delay. I also need to check that `cuenta` exists on the fixture with a matching signature. The test should still pin down that each copy's `Clientes` count equals the original after the deletes, that its header bytes are correct, and that it passes the integrity check.